When an object is read from text that gives a key more than once, writing it back keeps only one copy of that key. The earlier copies are lost, so the preference store has to copy the whole file aside before its first save, and those copies would pile up run after run. Any edit should instead leave every copy where it stood, with the last place carrying the current value, and the result must read back as the same object. Likewise, a string or array written in place of one that was read should keep the escapes and white space it shares with the old text.

At present an object read with its source text holds one value per key, and the last copy wins. When it is encoded, each member is written once. A file such as {"a":1, "b":0, "a":2} therefore loses its first "a" on the first save, even if the program only changed "b". The preference store handles this by keeping a copy of the file beside it before that save, but that costs one copy per run. Callers such as the profile repository want an edit to rewrite only the field it changed and keep every other byte of the profile.

My plan is for the reader to record the copies it passes over, as text tied to their positions among the members. The encoder then writes each copy where it stood and puts the member's value at the last place. I prefer this to keeping more backup copies, because the file itself then stays true to what the user wrote. The preference store can drop its copy-before-save step, except for a removal, which really does take the copies away. The tests in the other files need to follow this change: the preference store test and the profile repository rows.

The edge cases are real ones. A key written as "\u0070ort" and one written as "port" are the same key, so both copies stay and each keeps its own spelling. With three copies, all three must survive. Adding a member puts it after the copies. Removing the repeated key drops every copy, and removing it and inserting it again puts the single new member at the end. A large object probably keeps a lookup index, so I need a case big enough to use it: twenty members with k3 given again. That case covers both editing another member and removing the repeated one.

A related need is a string edited in place. Value::editedString should take the earlier value's source text, keep the escapes of the part the old and new strings share at the front and back, and write only the middle compactly. The comparison must not split a surrogate pair. A changed pair is written whole, but a lone surrogate still has to go out escaped. If nothing is shared, the output is the plain form. If the strings are identical, the old text is kept whole. An earlier value without source text gives nothing, so the result equals plain encoding.

For arrays, Value::keepLayoutOf should give each new item the white space of the item at the same position, including line endings. Items beyond the old count are written compactly, and the closing white space stays: [ "a" , "b" ] with "n" added at the head becomes [ "n" , "a","b" ]. If there are fewer items, only the positions that are used keep their layout. An empty result is written as []. An empty array read, or a non-array read, gives nothing to copy. The layout must also pass on to the next array that is kept in the same place.

The tests should pin down the exact text written in each case. They should also check that the written text parses back to an equal object with the same key order, so the last copy really does carry the value. For edited strings and arrays, the tests should check that parsing the output gives back the program's value.